The sidechain output name field accepts text of any length. The effect, however, keeps only the first 62 bytes of the name (UTF-8) and drives the game parameter from what it kept. A longer name can therefore be typed and stored while a different, truncated name is the one actually in use. The field should refuse to grow past what the effect keeps. It must never split a multi-byte character, so the name shown and stored is always the one that is driven.

Right now mOutputParam is a plain TextEditor. Its onTextChange hands every edit to mParamManager->setSidechainOutputName, with no limit on length. The effect keeps at most 62 UTF-8 bytes, so anything past that is stored but never driven. TextEditor's built-in length limit counts characters, not bytes, so it can't enforce this. I'll add a constant, SidechainPanel::kMaxOutputNameBytes = 62, and an InputFilter that counts bytes.

The filter works out the free space. It takes the UTF-8 bytes of the current text, minus the highlighted region that the input will replace, and subtracts that from the limit, clamping at zero. It then walks the new input one character at a time, adding getBytesRequiredFor for each, and cuts the input before the first character that would overflow. This means a 2-byte character with one byte left is dropped, and a 4-byte emoji fits into exactly four free bytes. A selection frees its bytes. Inserting in front uses the same arithmetic. A name already stored longer than 62 bytes, set from elsewhere, is shown as it is but accepts nothing more.

When the filter rejects a key, onTextChange may still fire with the text unchanged. I'll guard the callback so it only stores when the text differs from getSidechainOutputName. That avoids a pointless write. The tests should cover each of these cases through the highlighted region plus insertTextAtCaret. They should check the resulting text, and confirm that no model call happens when the text is unchanged.